After a scan, users cannot browse the games it selected. They can only open the output file elsewhere. A "Selected games" window is wanted. Each scan should fill it with the games written, and it should be emptied when the scan fails to write its output. This lets users inspect results in the app.

Today startScan builds a ScanJob from the request, the dialogs, the file system and the scan observer. It then hooks finished to onScanFinished. onScanFinished closes the progress dialog, takes the job, clears the scanning state and handles any error. Nothing keeps track of which games went to the output. The scan side can now report each written game, with its offset in the output, to an observer. So the main window needs a list model that the job feeds. I start the list fresh in startScan with request.outputPath, because each scan replaces the previous selection. Then I pass gameList_ into ScanJob.

In onScanFinished I call endGameList once scanning is off. I call it before the error branch, so it runs on every exit path. It gets whether job->Error() is null. If the output was not written, the list is emptied rather than left half filled. startGameList, endGameList and the window wiring probably belong in a separate source file, and the header declares them.

Tests should scan a sample and open the window through its action. They should check the row count and columns, and that choosing a row shows its game on the board.